Each benchmark program repeats the same setup boilerplate. It creates a random temporary folder, opens a SQLite store inside it, opens a "bench" company, runs everything inside a nested scope so the store closes, and then deletes the folder. The grouping benchmark is one of these. It makes the benchmarks noisy to read and easy to get subtly wrong, for example by forgetting cleanup or reading the clock twice. I want the grouping benchmark to keep measuring and printing the same thing, but its main body should only show the seeding and the timed grouped query. The scratch-company setup and teardown should stay out of the way.

Right now main builds a folder under the temp directory named "grouping-bench-" plus a random hex suffix and creates it. Inside an inner block it constructs a cloud::db::Store on cloud.sqlite3 in that folder and takes cloud::system_now_ms(). It calls cloud::bench::open_company with "bench" and the company name, then seeds, runs the grouped query `rounds` times and reports. After the block closes it calls remove_all on the folder. The inner block exists only so the Store is destroyed before the folder goes away. That ordering is the fragile part, and the same dance appears in the settlement, books and deliver benchmarks too.

I'm moving the whole lifecycle into a scratch-company object in the shared bench header, now scratch_company.hpp in place of bench_company.hpp. It takes the folder prefix as its only argument. It exposes the store, the opened session, and the timestamp the company was opened at. Its destructor removes the folder after the store member is gone. In this file main just declares BenchCompany bench{"grouping-bench"}, binds session to bench.session, and passes bench.opened_at to seed where the local now used to go. That keeps the seed time identical to the company-open time, as before, when both came from one now. With the block gone the indentation flattens, and the crypto random include is no longer needed here.

I considered a helper function that returns a folder path and leaves teardown to the caller, but that keeps the manual remove_all and the scoping requirement. An RAII object is what the nested braces were imitating. Other benchmarks need services and an action registry. The books benchmark calls bench.act, so the same object likely carries those. This one only touches store and session and can ignore the rest.

The edge I need to keep right is destruction order inside the object. The store must close before the folder is deleted, so the store has to be declared after whatever holds the path. That needs a look in the header. Also, the final printf and report now run while the store is still open, since bench lives to the end of main. That is harmless because they only read answer and latencies. If the query throws via .value() and nothing catches it, the destructor is not guaranteed to run, so the folder can still be left behind, as with the old code, where remove_all was skipped.

There is no unit test for a benchmark. What I'll check is that it still builds and runs with and without --rounds, that it prints the same "seeded", "one month" and report lines, and that no grouping-bench-* folder is left in the temp directory afterwards. The same check applies to the other converted benchmarks, including the settlement one's --keep flag, whose handling needs its own look.